Three rough edges in the main window's file handling need fixing. When opening the serial port fails, the error message contains bare carriage returns, so the dialog does not break lines where it should. When a picture is being sent and the user is asked to save changes, choosing Save does nothing, and nothing explains why. A new File menu also needs a plain "save in place" command and an "open after asking to save" entry point. It should behave the same way as dropping a template file onto the window.

Right now showMessage passes its text to QMessageBox unchanged. The port's open error uses lone "\r" as line separators, and these do not show as line breaks in the dialog. I will turn every carriage return that is not followed by "\n" into "\n", using a QRegularExpression with a negative lookahead, "\r(?!\n)". This way existing CRLF pairs stay as they are and are not doubled. The change applies only to the displayed text. The log line already calls simplified() on the original, so the log output does not change.

In askToSaveThen, when Save is clicked the code calls saveThen(proceed). But saveThen returns early when FSending() is true, so during a send, Save quietly drops the pending action. The user picked a path that needs to continue, so the fix is to show a warning with the strSaveWhileSending string. When that box finishes, I call askToSaveThen(proceed) again, so the user can choose Discard or try later. The proceed lambda has to be captured by copy here, because the outer capture was moved in. I also need to confirm that strSaveWhileSending exists in the string table. Probably another file has to add it.

The File menu being built elsewhere needs two things from TfrmMain. The first is saveDesign, a Save that writes to m_doc.fileName() directly. If there is no file name yet, it falls back to saveThen({}), which works like Save As. While a send is in progress it warns and stops. With no template record it stops without a message, matching saveThen's guard. A KvellisError is reported through showError, and after that the status and title are refreshed. The second is openTemplateAsking(path), which wraps askToSaveThen around openTemplateChecked. dropEvent should call it too, so dropping a file and opening from the menu follow one route. Both functions need declarations in the header, which I also have to add.

Tests should cover these cases. A lone "\r" becomes a line break in the messageBox text, and "\r\n" stays untouched. Clicking btnSaveChanges during a send shows a warning and then offers the save prompt again, without running proceed. saveDesign with an existing file name writes without asking for a path. A drop and a menu open both raise the same save prompt when there are unsaved changes.